Soft BIST currently refuses to run on chip type 12 boards: it logs that it cannot run for that chip type and marks the soft BIST as failed, so a healthy type-12 board can never pass. These chips answer each test job with several long results, and each chip owes a fixed set of known answers per job. The test should check that every chip returns each expected answer, and count wrong or missing ones as that chip's errors. A memory chip (type 13) at the error limit should also fail the board with the usual error-rate message.

Today job_bist bails out early for chip_type 12, alongside type 11 and any chain whose result_len + 2 exceeds 32. The reason is that results normally arrive through the automatic polling, which carries at most 32 words. A type-12 result is far longer than that. It also comes as many results per job rather than one nonce. So nothing in run_nonce_check could judge it. I want type 12 to run, while type 11 and any other type whose results overflow the polling are still refused. So the size condition becomes "chip_type == 12, or result_len + 2 <= 32".

For the reading itself, I add a lookup, bc_find_candidates. It takes the job's vector from bc_find_job_vector and collects the stored candidates with the same job_id and family. It returns the total count, even if that is more than the caller's array holds, so the caller can tell when the set is incomplete.

In run_nonce_check, once round 0's jobs are built for type 12, I drain the chain's result queue with kmx_cmd_read_result a fixed number of times (1200). I then return without further rounds, because round 0's results are everything the chips owe. For each read, the chip id is taken from rx[1], and reads with an out-of-range id are skipped. The data words after the header are compared with each of the 19 candidates. A candidate longer than the reply can never match.

Nothing matching means a bad nonce. I bump bad[chip] and log "nonce compare fail", "total_err_nonce" and "Nonce error for chip". A match sets one bit per candidate in matched[chip]. I count distinct candidates rather than raw hits, because a result read twice must not cover one that was never sent. At the end each chip's error count grows by 19 minus its distinct returns. Chips with nothing get "has no nonce return", short chips get an "ERROR : chip" line, and every chip gets a "correct" line.

There are two guard cases. If the candidate lookup does not yield exactly 19, or the reply would not fit the static rx buffer of BC_CMD_BUF bytes, then no result can be judged. In that case I charge every chip all 19 and log why, rather than reading garbage. The per-chip arrays are sized BC_SOFT_BIST_CHIPS + 1, which is safe because job_bist already rejects more chips than that.

Separately, the over-limit check moves out of the per-type branches. Until now only non-type-13 chips logged "soft bist error rate …!!!" and set chip_softbist_failed. A type-13 chip at the limit was disabled but left the board's failure flag untouched. Now the check is computed once as `over`: it logs and fails the board for every type, and the memory branch still uses it to disable the chip.

Tests should pin down several things. A healthy type-12 board logs one job, shows "correct : chip N : 19" for every chip, has no compare failures, and passes. A board where one chip corrupts its results and another drops them logs 19 compare failures for the first. Both chips show "has no nonce return" and reach a 100% rate with the error message, which gives E3. The candidate lookup should return 19 ten-word candidates for type 12 job 1 and none for other families. I also want type 1 and 10 boards confirmed to still pass.